The helper that makes an owner-only folder (parents created, the folder itself mode 0700) lives privately inside the UI device-file code. Other parts of the project need the same thing but cannot reach it. The helper also reports nothing, so callers cannot tell when a path is a plain file or the folder could not be made. An already-existing folder is left as-is. I want a shared, tested version that reports whether a usable directory exists afterwards. Callers should be able to opt in to tightening an existing folder's permissions.

Today ui::detail::makePrivateFolder creates the parent chain with std::filesystem::create_directories, then calls ::mkdir with 0700 and throws the result away. I'm moving that into the ns library next to writeFile and writeFileAtomically as createPrivateFolder, returning a bool. I'm also adding an ExistingFolder choice. The default leaves an existing folder's mode alone, since the old helper never touched it and silently chmod-ing a folder the user set up is surprising. MakePrivate chmods it to PrivateFolderMode. The return value is false if mkdir fails with anything but EEXIST, and otherwise is_directory after the attempt. That way EEXIST on a regular file counts as failure, and a mkdir failing for another reason (for example a parent that is really a file) also fails. PrivateFileMode moves into ns too, so writeBinaryPropertyList now uses ns::PrivateFileMode. DeviceFolderLock leaves this file along with the helper, and its callers and new home still need a look.

The test should pin down several things. A nested path gets created with mode exactly 0700 and its parents exist. An existing 0755 folder stays 0755 by default and becomes 0700 when MakePrivate is passed. I chmod explicitly after mkdir because the umask could otherwise change the starting mode. Pointing at a plain file, or at a path beneath one, returns false.